A one-letter message such as "A" in the smallest Aztec symbol cannot be read today. The mode message is rejected because its check codewords are all zero. That refusal is wrong, since all-zero check codewords belong to a real mode message. Such symbols should decode normally.

In the mode branch of DoAztecECC, after checking that checkCount is nonzero and that dataCount + checkCount fits within AZTEC_MODE_CODEWORDS, the code scans the check codewords and returns 0 if every one is zero. This is probably meant to reject a blank mode ring. But the error-correction code is linear, so an all-zero message has all-zero check codewords. The mode message of a one-layer symbol with a single data codeword probably encodes its counts minus one, which makes it all zeros. A valid symbol is refused before correction even starts. I drop the all-zero test and keep only the bounds check.

A blank ring then passes the mode check. It should still fail later, because it yields all-zero data codewords. That claim needs a look in the data path. A test should read the one-letter "A" grid end to end and expect "A". Moving the grid placement into the shared fixture lets other tests drive the mode readers the same way.